The thousand-random-games endurance test only reports something when it fails. A passing run says nothing about how many games ended with exit code 255, or what the memory peaks were for the first and last samples. We want a short summary line printed on every run, so trends stay visible before they become failures.

Right now ResistenciaTest plays kPartidas games with a fixed-seed generator. For each game it checks the end state and records fim.memoriaKb. At the end it takes the maximum over the first kAmostraDeMemoria entries and over the last kAmostraDeMemoria entries, and it reports those numbers only inside the EXPECT_LE failure message. When the test passes, nothing at all is printed. That includes whether many games stopped with exit code 255, which the earlier assertion probably accepts as a clean ending. I can't tell how close the two peaks were.

I'll add a counter, interrompidas, and increment it per game by the boolean *fim.codigo == 255. The dereference is fine there because the loop's earlier checks should already have confirmed the optional holds a value, though I still need to look at exactly what those assertions guarantee. After computing primeiras and ultimas, I'll print one line with std::printf, so I'll include cstdio. I'm choosing printf over a gtest message because it shows on success, and a single line keeps the output readable. The assertion itself stays unchanged, so nothing new needs testing beyond the summary showing up.